The offline decoding tests only cover a few hand-built streams. Nothing checks that every decode type still writes byte-for-byte the same output tables. A planned change to how tables are written could quietly alter number formatting, the handling of NaN, infinities or signed zeros, row order, or per-part file names, and no test would fail. Each decode type should be fed a large, reproducible recording with awkward values, garbage, damaged and truncated frames. The resulting tables should be pinned exactly to what the current writer produces, so any one-byte difference fails the build.

Right now the test file drives the worker through recorded streams that I build by hand. Each test checks the final status string, the progress steps, and sometimes the text of a table read back through ReadText. That covers specific corner cases, but only a few decode types, and only values I chose on purpose. I want to rework how the output tables are written, and before that I need a net that catches any difference in any table for any decode type.

Asserting table contents directly would mean writing expected text for thousands of rows. I'd rather pin a digest. I generate a recording per type from a fixed seed with std::mt19937, which gives the same sequence on every platform. I decode it with the existing Decode helper into a temporary directory, then hash every file matching *output_rec.txt with SHA-256 and keep the first 16 hex digits. The expected digests come from the current writer, which writes one stream per row. Sorting the entry list by name keeps the comparison stable, and that matters for the waist-and-feet type because it writes three files with Chinese part prefixes.

The generator has to push the formatting paths hard, or the digest proves little. So the floats cover raw random bit patterns (which include NaN payloads and denormals), eighths that land exactly on rounding midpoints, large integers in both signs, tiny scaled values, values from ldexp across a wide exponent range, and a fixed list of specials: ±0, ±inf, NaN, 999999.5, 9999995, 1e-45, 3.4e38 and similar. Plain random bytes are scattered over the payload so integer fields get arbitrary values too.

Frames are sometimes preceded by garbage, sometimes cut short with payload.left, and sometimes hit by a one-bit flip after the first two bytes. The decoder's resync and error counting therefore run along the way. Frame sizes per type follow the frame ids the decoder expects, such as 44 for AHRS and 8264 for calibration publish. For AHRS I add an odd-seed variant that starts with a GNSS/UWB frame, since that probably changes which columns get written.

A few types don't fit the generic frame builder. The BD DB sensor stream gets its own framing: a BD byte, one to three DB bytes, a newline, the payload, and an XOR checksum that is wrong one time in sixteen. The CAN log is text with a header, lines that mix CRLF and LF, an unknown id 70 now and then, a "short line", and lines with a trailing length/bitcount tail. The sync attitude type uses ids 700 and 701 directly. Any type the switch doesn't cover yields an empty recording, so every case in the data table must map to one.

The test should check that exactly one final message arrives and that it starts with "解码完成". It should then compare the joined "name digest" list against the expected list, so a missing or extra file fails just like a changed byte. The hash gives no hint about what changed, so I'll honour a CORVANTA_KEEP_TABLES environment variable that copies each table out under the data tag. That lets me diff old and new output when a digest moves. The new code needs QCryptographicHash, QDir and <random> included.